On Linux, the application menu cannot act on the page. The File menu needs Open Folder…, Export History as CSV… and Print…. Each entry should be enabled only when the page says it applies: Open Folder while the folder can open, the other two while a dashboard shows. Saving and printing should use the desktop's own dialogs. This matters because the GTK shell should offer the same page actions as the menu built for other platforms.

Right now the GTK shell's `Session` holds the command handler, the folder picker, the page-loaded listener, the load filter and the `ApplicationMenu`. Nothing listens to what the page reports about itself, and the menu has no way to save a file or print. `GtkShell`'s constructor is defaulted. The menu struct now carries `page_state`, `page_entries_shown`, a `SavePicker*` and a `PrintRunner*`, and the bridge can forward state reports through `listen_to_page_state`. I have to wire these into the session. I'll give `Session` a `PageStateListener` member. In `on_activate` I register it on the content manager before the web view is created from that manager. The listener is stored by reference, so it has to live in the session, which outlives the manager. It is not a temporary.

The shell owns the save picker and the print runner, which are built from `native_save_picker()` and `native_print_dialog()` in its constructor. `run` points the menu at them. The listener parses each report with `page_state_from_json`. A report that does not parse is ignored, which leaves the entries as they were. A parsed report goes to `follow_page_state(session.menu, ...)`. The bridge already catches exceptions from the listener and skips reports that are not strings. Tests should show that the File menu gains the three page entries ahead of Close Window, and that a menu without a File menu is left unchanged.